Scanning tags is a hot spot when large pages are parsed. Finding where a tag ends walks the same bytes several times: once for the ">", then again over the text before it for each kind of quote. The attribute loops also test every byte against a chain of separate comparisons. On pages with many long tags this adds up. Tag-end finding and attribute reading should cost about one pass over the tag text, and the results must not change: the same ">" position, the same names and values, and npos for a tag that never closes.

Right now TagEnd calls FindByte to locate the first ">" after from and returns npos if there is none. It then runs memchr over the bytes before that ">", once for '"' and once for '\''. Only when both come back empty does it return the ">" directly. When a quote does appear, it falls back to a TAttributeReader over text.substr(from). A tag without quotes therefore costs up to three passes over its prefix. TAttributeReader::Next has the same kind of overhead: every loop tests IsHtmlSpace plus one to three separate character comparisons for each byte.

The rule TagEnd depends on is that only a quote can hide a ">". So I can restate the fast case as "the first of '>', '"' and '\'' is a '>'", and answer that with one forward scan that stops at the first of the three. If that byte is a ">", it is the tag end. If it is a quote, the existing reader fallback handles it as it does today. If none of the three occurs, I return npos. That differs a little from the old order of checks. Before, any text without a ">" returned npos at once; now a text that has a quote but no ">" goes into the reader path. I need to confirm that the rest of TagEnd still ends in npos for that input.

For the scan I use SSE2 when __SSE2__ is defined. I load 16 bytes unaligned, compare them against the three broadcast bytes, OR the results, and take movemask. A nonzero mask gives the offset through __builtin_ctz, which is well-defined because the mask is nonzero. A plain byte loop then covers the tail and any build without SSE2. Since the vector path only stops early on a hit, the scalar loop confirms the hit in one step and otherwise finishes the remainder. I considered running memchr three times over the whole text and taking the minimum, but that reads far past the tag on long pages. The scalar loop also relies on from being no greater than the size, which the callers probably guarantee, but I should check.

For the attribute loops I use the shared TagBytes table and IsTagByte: one lookup and one mask test per byte, with the same classes as before (the five HTML blanks, "/", ">", "="). The tokenizer's TagNameEnd gets the same treatment so both files classify bytes from one table. Nearby, the link reader's ReadAttributeList is changing to report where the ">" is, so it can presumably skip a separate TagEnd call. Those call sites need care so the ">" position they return matches what TagEnd would give.

Tests should pin down these cases:
- ">" inside single and double quotes, before and after the first 16-byte block and exactly at a block boundary
- a tag shorter than 16 bytes
- a quote with no closing ">"
- no special bytes at all
- high-bit bytes near the delimiters
- attribute names containing "=" as their first character
- unquoted values ended by each blank and by ">"